After a scan, the results page can only say that a shortcut is broken and why. It cannot say where the missing target went. It should be able to show what is gone (an item no longer in its folder, a folder that is gone, or something missing on a share), a suggested new target, and how sure that suggestion is. Without that, users have to hunt down moved files by hand.

Each broken shortcut is kept as a BrokenShortcut record with four strings: name, folder, target and reason. The scan worker appends these to the ResultStore, which hands them back only through a const At. The search for moved targets runs after the scan, once records already exist. So I need fields for its findings on the record itself: the kind of loss, the missing item's name, the folder it left, the suggested path, a confidence, and whether the target was a folder. I also need a non-const At so that search can fill in existing records in place instead of rebuilding the store. I give every new member a default initialiser because the search may not run or may find nothing, and then empty strings and false must be the complete answer.

The record is an aggregate, and the worker currently builds it with brace initialisation of four values. That still compiles with extra defaulted members, but it is fragile. I'll switch that call site and the test helper to assigning fields by name. The store's tests need their equality helper extended to cover every new field, and records should vary confidence and targetIsFolder so that order and duplicates are still checked with all fields set. The header comment should also say the record now carries where the target went.